The accessibility tests have no way to act on a control while it is inside its own modal loop, such as a tracked menu. A posted script can only feed input and cannot check or change state partway through. We want a test host that runs an arbitrary test-supplied action at a chosen point in a posted message script. The accessibility test environment also needs the library's menu chain set up, so menu-driven controls work under test.

At present the accessibility test environment sets up COM and the library environment (kx::LibraryEnvironment) and nothing more. A test that drives a control through its modal loop, for example a popup menu, cannot step in at a given moment. A script of posted messages only sends input. I want a host derived from kx::HostWindow. It stores each std::function handed to Action and returns a kx::Msg carrying a private WM_APP-based message whose LPARAM is the action's index. Tests then put that MSG inside a script, and when the loop dispatches it, the host's WindowProc runs the action, which sees the control mid-loop. Indexing into a vector avoids putting pointers into LPARAM. I bounds-check the index against the vector's size and pass every other message on to kx::HostWindow::WindowProc. The header needs <functional>.

Menus under test need the chain from KestrelMenu. So Environment::SetUp calls InitMenu after the library setup, and TearDown calls ExitMenu before tearing the library down, in reverse order. A test should pin down that an action posted among a script runs exactly once, at its position. An index that is out of range should fall through to the default handling.